The between-shifts part of the game has no end-to-end test. A returning player on the second day should land in the shop with their money and its bar. The shop's continue button should lead to the choices screen. Its forecast should show the room's guests where the bottom layout puts them, and the forecast button should open and close the choices list. Picks should update the forecast counts. Confirming should start the shift and introduce the new sign, and the saved profile should remember that introduction. I want one test that walks this whole path so regressions show up.

The particle and kitchen-pass sections of this suite already drive real scenes through the `GameStartRun` and `ParticleRun` fixtures. Nothing yet covers what happens between two shifts. I want to start from a saved profile and not build the level by hand, so the test starts with a player string: episode 1, shift 2, money 12345. It waits for the "selection" scene and then runs the same Lua a menu would, `player:setCurrentLevel(1, 2, 1)` followed by creating and going to the 'game' scene. The demo level probably skips choices by default, so I append `SKIP_CHOICES = nil` to `script/levels/demo_1.lua` so that the shop and choices states actually happen.

In the shop I check that `shiftState` is `SHIFT_SHOP` and that the shop layer is visible. I also check that `shopMoneyLabel` reads "12345" and that `shopContinueButton` sits at x 1854. That position pins the bar's layout, not just that the button exists.

Before leaving the shop I also want to know that the program's level class answers the names scripts use, even while no shift is running. Those include fields like `autoStartShift`, `cleaner`, `possibleProducts` and `endLevelDelay`, and methods like `getRoom`, `getTray`, `isValidProduct`, `BM_mouseScore` and the clock exclamation pair. A Lua snippet wraps each access in `pcall` and records the type or 'error', then also writes a handful of settable fields. The test demands that there is no error, that a few types match, and that the writes reach the C++ side: `endLevelDelay` 900, `maximumScore` 5000. `BM_mouseScore(3.7)` must leave `mouseScore` at 3, which pins the truncation to an integer.

Next, calling the continue button's callback has to reach `SHIFT_CHOICES`. I poll for up to 200 frames and avoid a fixed wait, because the transition may be animated. I pin exactly two `forecastEntries`, at x 710 and 950, and the second's y at 48.92, so that the bottom layout's placement is fixed. The forecast button must be named "choicesButton" and be enabled. Pressing it once must show the "choices" dialog together with a `choicesCover`. Pressing it again must remove both. I give each press 12 frames so that opening and closing can finish.

For counting, I read the "count" label inside `forecastBoxes[type]` and report "none" when the box or label is missing, so a missing box fails clearly and does not crash. Gardener starts at "0" and becomes "1" after `selectChoice("nook", "b", "gardener", true)`. Dancer must still be "0" at that point, which shows the counts are kept per type. It then becomes "1" after its own pick.

Last, `choice_continue` must raise the "TEXT_MAKE_CHOICE" question, and `BUTTON_YES` must start the shift. I wait up to 400 frames for the player to have seen "diner_sign", then require `isShiftRunning()` and a GUI label reading "New: the sign". To check that the flag is saved and not only held in memory, I shut the app down and load the player file into a fresh `LuaState` as `playerManager`. The first player's `seenIntroductionObjects` must contain "diner_sign". Whatever production code this flow needs to pass still needs a look on its own. This test is the contract for it.